Two fetchers each work out the connect timeout the same way, using the caller's value if it is positive and falling back to their own default otherwise. The duplicated rule can drift between them. One shared definition is wanted, with no change in behaviour.

In HttpGet, a local connect_timeout_seconds takes limits.connect_timeout_seconds when it is greater than zero and kConnectTimeoutSeconds otherwise. That value is then passed to net::HttpsGet. FetchUrlText repeats the same ternary word for word. The FetchLimits comment already defines 0 as "the fetcher's own bound". The rule therefore belongs to the struct, not to each caller. I am putting a small const member on FetchLimits, ConnectTimeoutSeconds, that takes the fetcher's own default. Both call sites will use it inline. A free helper would also work, but the member keeps the rule next to the field and its comment.

The condition stays exactly as it is: positive values win. Zero falls back, and so does any negative value. The other HttpsGet options stay the same, including stall_seconds of 60 and the stop hook. A test should pin down those three cases on the member: a positive value, zero, and a negative value. It should also check that an unset FetchLimits yields the fetcher's default.